When mpv's window inside the main window goes away (mpv ends or crashes), the container window we placed for it stays mapped until whoever holds it gets around to destroying it. In the meantime an empty window sits over the main window. It covers the page and can confuse anything that looks at the window tree, such as overlapping starts that search for mpv's child window. The container should disappear as soon as the player's window is destroyed. Destroying it should stay with its holder. This should also work when the player's window is already gone by the time the container is set up.

The keeper thread has its own X connection. It selects StructureNotify on held windows and on parents that followers take their size from, and it answers ConfigureNotify and DestroyNotify for them. When a watched window is destroyed, forget_destroyed drops it from held_ and followers_. Nothing in it knows about a container and the player's window inside it. So when mpv's window dies, the container stays on screen until its holder destroys it. `place_container` is the natural place to register that link, right after the optional follow_parent_size.

I'll add a third map, containers_, keyed by the player's window and giving its container. `hide_with` will take the mutex, record the pair, select the player's window and wake the watcher, in the same way as the other entry points. watched() has to count containers_ keys too. Otherwise a later release or unfollow could drop the player's selection while we still need its DestroyNotify. In forget_destroyed, if the destroyed window has a container entry, I unmap the container and erase the entry. I only unmap and never destroy, because the container belongs to its holder. Destroying it here would race with that holder's own destroy. I also don't watch the container itself: what matters is the player's destruction, not the container's.

The awkward case is a player's window that is already gone when we register. Selecting on a dead window just fails, and no DestroyNotify will ever arrive. So after select I XSync, then call XGetWindowAttributes. If that returns 0, I call forget_destroyed directly, which unmaps the container at once. This probably relies on the quiet display's error handler swallowing the BadWindow, so that needs a look. A second XSync flushes the unmap before waking the watcher. The public `hide_with` ignores zero windows and a missing keeper, like follow_parent_size does. The header comment also needs a line on the new case.

A test should pin down that the container is unmapped after the player's window is destroyed. It should also cover a player window destroyed before registration. The end-to-end overlapping-start tests will need their trouble lists revisited. Under load, a window search that merely runs out can still lead to a standalone start, so those tests should only flag an mpv that actually ended.